When the tool is installed system-wide, it looks for Setup.xml and its skins only beside the program. A language chosen by the user cannot be kept without overwriting the shipped file, and the skins under the installed plugin folder are not found. The tool should read the user's own settings on top of the shipped defaults and find skins wherever the plugins are installed.

Right now `ToolsApplication::init` loads one file, `KoraGUIToolkit::GetTargetPathFile("Setup.xml")`, which sits in the program directory. `loadSkin` builds its folder as `GetTargetPath()` plus "plugins/skins/". That matches a build tree. It does not match an installed layout, where data and plugins can live in separate share and lib folders and the program directory is probably not writable. The language manager can now save the user's choice into a per-user Setup.xml, and `ConfigureManager::load` takes a list of paths in which the first file holding a key wins. So init should hand it `aptui::settingsPaths("Setup.xml")` rather than add its own fallback logic.

For skins I use `GetTargetPluginPath()` and append "skins/". That way the plugin folder is resolved in one place, which also covers the case where the plugins sit beside the program while the data is installed. Tests should check three things: a user's Translator overrides the shipped default, keys the user never set, like Skin, still come from the shipped file, and the shipped file is left untouched.